When the remote client is stopped with SIGINT or SIGTERM, every open exchange ends at once. Caller requests already handed to the target are lost, and the host never learns that this client is going away. Hosts that know declared clients can do better. They accept polls that name the client, presence polls and a final poll. So a first stop signal should let the pollers take nothing new and finish what they hold, within a drain time. A second signal, or the end of the drain time, should stop at once. Older hosts should keep today's behaviour.

Today poller_group knows only how many pollers there are and coordinates reset and join through its mutex and condition variable. It has no identity for the run. It does not record whether the host understands declared clients, and it has no notion of a graceful stop. The only stop is the shared atomic stop flag that the supervisor sets on a signal, and that flag cuts every exchange. A graceful stop needs state that all pollers and the signal handler can see. The group is already shared by them, so I put the state there rather than threading more flags through poll_loop.

I add a client id, which is 16 random hex digits made once in the constructor (getrandom, with the clock as a fallback). Every poll sends it as X-QEL-Client. Next comes a host_knows_clients flag, which a poll sets when a response carries X-QEL-Instance. Then a stopping flag, set by begin_stop, tells pollers to take nothing new. Last, an abandon flag lets requests still with the target be answered 503 when the drain cannot wait. These are atomics, not fields under the mutex, because the signal side sets and reads them and pollers read them on every loop. poll_kind gets a presence value. The constructor moves out of line because it now draws the id.

The supervisor's stopper uses this. The first signal against a knowing host begins the stop and asks the host to release this client's parked polls. A second signal, the end of the drain time, or any signal against an older host sets stop. If stopping had already begun, it also abandons targets. Tests should pin down several things. An older host still stops at once. A drain finishes the requests in hand. The timeout or a second signal yields 503 for requests still with the target. The id is stable and 16 hex digits.